The MCP tool descriptions we send to AI clients repeat the tool limits and the tool names as hand-typed literals: 200 KB of markdown, 10 notes per create, list default 50, page size 24000 with a minimum of 1000, the colour list, and the six tool names. The same values also live in the agent tool code, the tool-name lookup and the sticky-colour names. They can drift apart. Then the schema tells the AI one limit while the app enforces another. The advertised tool list should always show the values that are actually enforced, and each should be defined in only one place.

Right now toolList parses a constant JSON string, toolsJson, and swaps each "NOTE" placeholder for the shared note schema. That JSON holds "name" fields for all six tools. Its descriptions and schema bounds contain literals such as "default 50", "minimum": 1000, "default 24000", "maxItems": 10, "1 to 10", "at most 200 KB", plus a hard-coded colour enum. Next to it is a local toolNames array of six names that isToolName walks. The agent side has its own copies: AgentTools defines maxMarkdownBytes and friends, Tool.cpp keeps a name table paired with the enum, and Note.cpp switches over colour names. These are five sources for the same facts.

The real problem is duplication across modules, not this file alone. The limits, names and colours move into one shared header, ToolLimits.h, under the Bridge namespace. Every user reads from that header: Bridge::toolNames, Bridge::colorNames, Bridge::maxMarkdownBytes, Bridge::maxNotesPerCreate, Bridge::defaultListLimit, Bridge::defaultPageSize and Bridge::minPageSize. In this file the job is to make the JSON text get those values instead of restating them.

I could build the whole schema in C++ with QJsonObject. That would throw away what the comment above toolsJson values: the text reads like what the client receives. So I keep the raw string and add {placeholder} tokens, then run plain text replacement before parsing, in a helper that fills the JSON. Numbers are inserted bare, and they work both inside description strings and as JSON numbers such as "minimum": {minPageSize}. The colour enum becomes {colorNames}, filled with a compact JSON array built from Bridge::colorNames, so it parses as an array. The markdown limit appears as maxMarkdownBytes / 1024 in KB, and that matches the agent's tooLarge message. I also drop the "name" fields from the JSON. toolList inserts each name from Bridge::toolNames by array position and writes the object back with tools.replace before the note-schema pass. isToolName iterates Bridge::toolNames too.

There are edge cases. Naming by position means the order of objects in toolsJson must match Bridge::toolNames, and I state that in the comment. Tool.cpp now casts an index to Tool, so the enum order must match the same array. If the JSON ever held more objects than names, toolNames.at would throw, so a test should check the counts. Replacement runs on the whole text. A placeholder token must therefore never appear literally anywhere else, and braces in the JSON are never bare identifiers, so this holds. An unfilled placeholder in a number slot would make fromJson fail and hand back an empty array. A test has to catch that.

Other work comes with this: remove the constants from AgentTools, have AgentTools and Note.cpp use the Bridge values, and have ToolArguments take its tool names from toolName. Note.cpp's rawValue indexes colorNames by enum value, so the colour order must match StickyColor.

For tests, toolList should return six tools whose names equal Bridge::toolNames in order. No description or schema should still contain "{" followed by a placeholder name. maxItems of create_notes should equal maxNotesPerCreate as a number. The read_note max_chars minimum should equal minPageSize. The colour enum should equal colorNames. isToolName should still accept all six names and reject others.